Editing a cell in a list box column that does not own its values (its field's freeData is off) misbehaves when the value is a pointer type such as a string. The cell holds the caller's own text, but committing an edit can free that text behind the caller's back, and a refused text can lose the old value instead of keeping it. Likewise, typing non-numeric text into an int cell and pressing Enter leaves 0 rather than the old number. A committed edit should store the new value and leave the caller's text alone. A refused or abandoned edit should keep what was there. Owning columns should still free their old value.

When a list cell editor commits, through Enter or loss of focus, the list reads the editor back into the current cell through DataBox_SaveData on the editor's box. The box's data points straight at the cell's slot. For a pointer type like a string, reading text in probably means dropping the old value through the type's OnFree and parsing the new one into the slot. That is right when the column owns its values. When freeData is off, the slot holds the caller's pointer, and freeing it pulls memory out from under them. If the type refuses the text, the slot can end up empty or changed, when the old value should have stayed.

I want the fix in the list, not in the data box. The data box is the generic editor and cannot know that the memory it writes into belongs to someone else; ownership is a property of the column. So I am adding a step on the commit path, SaveEdit, that checks the current field. If there is no field, the column owns its values, the box has no data, or the type does not hold a pointer, it simply calls DataBox_SaveData. Otherwise it takes the caller's pointer out of the slot and nulls the slot, so the save has nothing of the caller's to free. It then saves, and if the save fails and left the slot empty, it puts the caller's pointer back. The caller keeps ownership of the old text, and the cell either holds the new value or the caller's unchanged one.

Edge cases. Escape never saves, so the caller's text must stay in the cell. An empty typed text is accepted as a null value, so the cell shows "-" and the caller's text is not freed. An owning column keeps the old behaviour: a good edit frees the old value, and a refused edit leaves the old value in place and unfreed. For value types like int, the pointer juggling does not apply. Still, the int case with "x" now has to keep 5 instead of writing 0, so I need to check that a refused parse on that path leaves the old number in place. I suspect that needs a look in the save path itself.

Alongside this I am replacing the file's local Notify and Live helpers with the shared NotifyMaster. That touches only EditorChanged and EditorModified and should not change what they report.

For the test I register a small string type whose OnFree records each pointer it frees. Its OnGetDataFromString refuses text starting with '!' and turns empty text into null. In a one-column list I give a row the caller's "old" text and open the editor with F2. I retype, end with Enter, Escape or focus loss, and then check the cell's shown text and whether the caller's pointer was freed. For the non-owning cases I also check that the caller's buffer still reads "old". For an owning column the list copies the value, so the test deletes its own copy and tracks the list's pointer instead. Cleanup must free whatever new value the non-owning cell ended up holding, as well as the caller's text.

In the existing table of int, double and string edits, the row for typing "x" into an int now expects "5" after Enter, still with "modified r1; done r1" and no change notice.